The Windows and POSIX host layers of the DOS file system each carry their own copy of the same logic. This covers the error reporting state, the current directories, TOLVANE_DRIVES parsing, the resolve-existing helper, building the name of a new temporary file, and resolving both sides of a rename. The copies can drift apart, and a fix made to one host can silently miss the other. Both hosts should share a single implementation of these parts and behave exactly as they do today.

In this file, CreateTemporary builds the DOS name of a new temporary file by hand. It copies full, adds a backslash unless the path already ends in one, and appends the generated name. The POSIX file does the same thing line for line. ReplaceFile is also duplicated. It rejects wildcards in either name as kFileNotFound, resolves the source and fails with kFileNotFound if it does not exist, then resolves the target. A local ResolveExisting helper exists in both files too. I want these in shared code: a TemporaryPath helper that joins full and the temporary name, and a ResolveRename that does the wildcard check, both resolves, and the missing-source check. I'd rather not push ReplaceFile down whole, because after resolving the two hosts differ. Windows rejects device names and directory targets, and POSIX stats the target.

The resolve functions and Report, together with last_error, the current directories and drive parsing, are moving into common headers in the host modules. So this file has to pick up ResolveRename and TemporaryPath from there. I also still need to check that ResolveExisting's remaining callers now find the shared copy. Tests should pin a few things. A wildcard in either the source or the target still gives kFileNotFound, and so does a missing source. A temporary made in a root like C:\ gets no doubled backslash. Report still records the last error.